A waypoint currently ignores the route it belongs to. Hiding or locking a route leaves its waypoints visible and editable on the map. Now that routes are kept, a waypoint should be hidden whenever its route is hidden and locked whenever its route is locked, as its own comment promises.

Today COverlayMark::isVisible returns only the mark's own visible flag, and isLocked returns only its own locked flag. The comment above them admits the gap: routes are not kept yet. The mark manager now owns routes, with a route list, a default route, a waypoint template, and a route being built. So a mark's route pointer can be set, and the route state should carry through to the waypoint. I fold the route into both queries. The mark is visible only if its own flag is set and, when it has a route, that route's isVisible is true. The mark is locked if its own flag is set or its route's locked flag is. I keep this in the queries rather than copying flags onto every waypoint when a route changes. That way nothing can drift out of sync, and the mark's own flags stay as the user set them.

The null route case has to behave exactly as before, so standalone marks are untouched. I call route->isVisible() rather than reading a raw flag, in case a route's visibility depends on more than one field. I need to confirm that COverlayRoute::isVisible never asks its waypoints back, or the two would recurse. This file also needs the overlayroute header. Tests should cover four things: a mark with no route, a hidden route hiding a visible waypoint, a locked route locking an unlocked waypoint, and a route that is shown and unlocked leaving the waypoint's own flags in control.